The long-block IMDCT in the hybrid filterbank is fixed to whatever SIMD level the compiler targets. It uses SSE2 or falls back to scalar, so a generic build never uses the wider vector units on capable processors. The decoder should pick the fastest form the running processor supports, and the output should not change.

Today HybridFilterbank::process computes the long-block IMDCT inline. When __SSE2__ is defined it keeps nine __m128 accumulators across the 18 input lines, skips zero lines and does aligned loads from each 36-float column of longMatrix_. Otherwise it runs a plain scalar double loop. The choice is made at compile time, so a build targeting baseline x86-64 can never use AVX or FMA, even on machines that have them. I move the kernel out to ImdctKernels. The filterbank holds an ImdctKernels::Kernel, set once in the constructor from ImdctKernels::best(), and calls it with the input, the first column of the selected type's matrix, and y. Choosing once avoids per-call dispatch and keeps the SIMD intrinsics out of this file.

Wider kernels may load past 36 floats, so each column's length becomes ImdctKernels::kStride. y becomes a 32-byte-aligned array of that stride too. The silent path still fills only 36 entries. I still need to check that the matrix build writes into the padded layout and zeroes the padding. A test should compare every available kernel against the scalar result for each block type, including inputs with zero lines.